The curl backend and the native request builder each carry their own copy of the `{{name}}` variable expansion and percent-encoding. The copies already differ in small ways: a missing text is handled differently, and only one of them guards against a body with no data. This means the curl command and the native request could put different bytes on the wire for the same request, and a fix to one copy can be missed in the other. Both backends should expand and encode from one definition, so that a request means the same thing whichever backend sends it.

In the curl backend, `_curl_expand` returns an empty string for a null text without calling `k_str_template_expand`. `_curl_expand_bytes` walks the body, expands each NUL-free run on its own and keeps the NULs, and it returns early when the K_STR or its data is null. `_url_encode` wraps `k_str_url_encode`. The text builder has its own `_expand`, `_expand_bytes` and `_url_encode`. Its `_expand` passes "" to the template expander for a null text, and its `_expand_bytes` reads `text->data` without a null check. The logic is the same, but the two copies have already drifted, and nothing stops them drifting further.

The cleanest fix is to keep one implementation of each helper and declare it in the text builder's header, next to `vesk_request_text_build`, which the curl file can include. I'll call them `vesk_text_expand`, `vesk_text_expand_bytes` and `vesk_text_url_encode`. Putting them in a new utility module would also work, but they belong to request text preparation, and that header is already the place where the backends share request-building knowledge. The header now needs `<string>`, because these are C++ functions that return std::string. That is fine as long as every includer is C++, which I should confirm. In each backend I'll drop the anonymous-namespace copies and update every call site: the curl URL, query params, headers, digest user and password, form fields, raw and form bodies, and the `--data-urlencode` pairs; in the native builder, `_append_params` and the body path.

For the shared expand I'll take the native behaviour: a null text becomes "" and is still passed to the template expander. The result should be the same empty string the curl copy produced, but it is now one rule. Allocation failure still throws std::bad_alloc, which the header comment should say. For the bytes variant I'll keep the curl copy's guard on a null K_STR or null data, so the native builder also gains that check. Its own caller already tests for data before calling, so its current behaviour probably doesn't change. The loop is otherwise unchanged: find the next NUL, expand the slice up to it (or to the end when there is none), append the NUL, and continue. A body that ends in NUL gets a trailing empty run, which expands to nothing, and that is correct.

One subtlety stays where it is. The native builder skips re-expansion for a multipart body that was already built, because a second pass could alter file bytes. That decision belongs to the caller, not the helper, so I won't touch it. Likewise, the curl form-params path encodes only the key and leaves value encoding to `--data-urlencode`. That split predates this work and should stay as it is.

Both files include the header, so the new external names shouldn't collide with anything. I should still grep for any other `_expand` or `_url_encode` users in either file before deleting the copies. The curl file must include the text builder's header for the shared helpers, and it is otherwise self-contained.

Tests should pin down that the same request, with variables, query params containing reserved characters, and a raw body with embedded NULs and placeholders on both sides of a NUL, produces the same URL query and body bytes through both backends. They should check that a missing param value expands to nothing rather than failing. They should also check that a body with null data yields an empty string instead of crashing, and that a multipart body passes through the native builder unexpanded.